The song-list commands (Delete…, Change Category…, Song Folder…) sit in a temporary "Songs" menu that the pane factory adds to the menu bar. The application's own menus should now provide these commands, along with next/previous song, search focus and editor actions. The stopgap menu must go so the commands are not listed twice.

Right now MainWindowPanes::maker builds the song list and editor controllers and then calls addSongCommands. That function adds a "&Songs" menu to the window's menu bar and wires Delete…, Change Category… and Song Folder… straight to slots on SongListViewController. Its comment says it only lasts until the song list has its context menu. The song-list pane interface now declares deleteSelectedSongs, changeCategoryOfSelectedSongs, nextSong, prevSong and focusSearchField, and the fake records the calls to deleteSelectedSongs, changeCategoryOfSelectedSongs and focusSearchField. So the commands will probably be reached through the pane interface from the delegate's menus. If I keep this helper, the menu bar gets a second Songs menu.

I'll delete addSongCommands and the QMenuBar include. The maker lambda then no longer uses the window, so its parameter goes unnamed. It still has to match PaneMaker, so it takes a MainWindow & and ignores it. The delegate tests now share a fixture built on FakePaneSet. They should check that these commands reach the pane as songList.deleteSelectedSongs and the other recorded calls, and that nothing else adds a duplicate menu.